The report list dialog's tests only check behaviour, so nobody can see what the dialog actually looks like to a user. I want a visual capture of the dialog loaded with the templates we really ship, with one report's order value edited, so that layout or rendering regressions can be spotted by eye and reviewed.

The existing ReportListDlgTest cases build reports by hand with AddReport and open the dialog through Open, checking printing and missing-file behaviour. None of them produce an image, and none use the real template list. I'll add a screenshot case using the shot macro from the widget-shots support header, which I need to include. It will reuse the fixture's AddReport and Open rather than a separate harness, so the dialog is set up the same way as in the behavioural tests.

To show realistic content I'll read the shipped reports.csv under the data directory, skip the header row and empty lines, split each row on commas and pass the first six cells to AddReport with the final flag false. The split is naive, so it depends on the file having no quoted commas and at least six columns per row. That probably needs a look at the file. Before the capture I'll set the cell at row 1, column 1 in the grid model to "2", so the shot also shows an edited order. The test should fail if the file cannot be opened, so a missing data file doesn't silently produce an empty picture.